Loading a picture still copies every texel twice. The loader prepares the whole mip chain off the device's thread. Then, on the device's thread, it creates a managed texture, locks each level and copies it in row by row. For large pictures that costs time on the thread that should stay free, and for a while the memory holds two copies. The software device should be able to adopt the prepared levels as they are. It must still apply the same checks, injected faults and trace line as CreateTexture, so tests and traces do not change.

Today layOutChain does two passes. First it sizes one flat texels buffer and records each level's width, height, pitch and offset. Then it halves the image level by level and writes each one at its offset. createTexture takes the picture by const reference. It calls CreateTexture with D3DPOOL_MANAGED, locks every level and memcpys each row into the locked pitch. So the whole chain is copied on the device's thread, and the prepared buffer stays alive next to the texture's own storage until the picture goes away.

The device's Image already keeps its pixels in a malloc'd block that it frees with std::free, and its rows are packed at width times bytes per pixel. If the loader builds each level as its own malloc'd block in that layout, the texture can take the blocks over and skip the copy. One flat std::vector cannot do this: its storage cannot be handed off, and the texture wants one block per level. So the vector of bytes becomes a vector of owning pointers, one per level. I reserve `count` entries and emplace each block as I go. I use malloc and not calloc because writeTexels sets every byte. A null result throws std::bad_alloc, which is probably how preparePicture already treats allocation failure; that still needs a look. The offset field is no longer needed. Anything that used texels.size() as the picture's byte count needs a replacement, so PreparedPicture gets a bytes() that sums pitch times height over the levels.

On the device side, d3d9port::createTextureFrom goes in d3d9_port.h, which defines the owning Texels type. Device::createTextureFrom calls Texture::create with the level blocks. Image::create accepts an optional Texels argument and uses it in place of calloc. The trace formatting moves into traceCreateTexture so both paths write the same line, with usage 0 and the managed pool. failThisCreateTexture applies to both paths too. A device that is not ours gets D3DERR_INVALIDCALL.

Some edge cases need checking. The new entry point derives level i as max(width >> i, 1) by max(height >> i, 1), while my levels come from halve. The old layout loop used max(w / 2, 1u), which gives the same chain, but I need to confirm that halve rounds the same way for odd and 1-pixel sides. bytesPerTexel(format) must match the device's bytes per pixel for that format, or the packed pitch will be wrong. createTexture now takes the picture by value so it can move the texels out, which means callers must pass it with std::move. A failed picture still returns picture.result before levels.front() is touched.

Tests should check several things. A texture made this way reads back the same pixels at every level as the lock-and-copy path. Its trace line matches CreateTexture's. An injected CreateTexture fault returns D3DERR_OUTOFVIDEOMEMORY and frees the blocks. bytes() equals the old flat total.